When the PBX restarts mid-call, no end row ever arrives. The call is closed only if it is missing from the channel list at the new login and again a few seconds later, and its end time is set to when the link was lost. Today this is tested only for one clean reconnect. Two messier cases are not covered: the link drops again before the first channel check finishes, and the whole service restarts in between. In both, the call must still end exactly once, with its end time set to when the link was first lost, and it must not be announced again.

The existing test, callCutByAPbxRestart, plays a call up to its answer, cuts the AMI connection, stops the API, and starts it again. It then expects one CoreShowChannels request at the new login and a second one later. If the PBX has no channels, a single callEnded follows, timed between lostFrom and lostBy, and the only events emitted beyond the first three are its conversationEnded and callEnded. The data rows differ only in whether the PBX still reports the call's channels. So the sequence is always one clean loss followed by one clean recovery.

Two real-world sequences can go wrong. In the first, the API logs in again, sends CoreShowChannels, and loses the link again before the check completes. The danger is that the second loss moves the "lost at" time later, or that the half-finished check ends the call early or twice. In the second, the process itself restarts. The new API object then has to pick up the saved call from storage, so the end time probably has to come from something persisted rather than from in-memory state. It also must not announce the saved call a second time on start.

I add a "meanwhile" column of type QString with the values "", "lost again" and "service restart". For the new rows, stillLive is false, because that is the path where the end time matters. For "lost again", I start, wait for the first CoreShowChannels frame, close the connections, wait for the second stop, stop the API, and increment a logins counter. The expected frame counts then become logins and logins + 1 in place of the fixed 1 and 2. The assertion lostFrom <= endedAt <= lostBy stays as it is. That pins down that the time of the first loss wins and not the later one. The leading comment now says "first lost".

For "service restart", I reset the API and build a fresh one. The recorder and the callEnded connection point at the old object, so the recorder becomes a std::unique_ptr I can recreate. I wrap the connect call in a watchEnds lambda so it can be re-run against the new API. The lambda captures api by reference, which means it connects to whichever instance is current at the time it runs.

A fixed count of three events no longer holds. A new recorder starts empty, and the extra login may add nothing. So I take a snapshot called seen just before the final start. I check that the event count equals seen after the channel check, which says the saved call was not announced again. Later I slice the filtered events with mid(seen) in place of mid(3). The remaining checks stay as they were: exactly one callEnded, the conversation end matching the call end, and exactly one "The PBX has no channel" warning.

The production side probably has to change as well. The moment of the first loss needs to be kept across a repeated loss and across a restart, and the check has to resume cleanly after an interrupted CoreShowChannels. I still need to look at where the lost time is recorded and whether it is stored. The test makes sure of four things: one end, a first-loss timestamp, no duplicate announcements, and the exact number of channel list requests in each variant.